The pass that cancels floating phase pairs sometimes chooses to write its replacement gates right after a boundary item, such as a measurement or a conditioned gate. That statement cannot take new gates after it, so the rewrite is wrong or lost. Gates should only ever be placed after an ordinary gate's item, and otherwise the pair should be skipped. A regression test should cover this.

Right now the region pass picks a write position in two places that can land on a boundary. When a wire first enters a region, the pass starts the segment at item minus one, whatever that item is. The writable check takes the smaller of the region's until minus one and its last item. Neither asks whether that item is a gate. Boundaries (items with a nonzero count) are measurements or conditioned gates, and their statements cannot have gates emitted after them. In a circuit like "... t 3; b 0; h 4; ...", the wire leaves before the h, and the item just before the h is the barrier. So the chosen spot is the barrier.

I'll add a small predicate, gate_item, that is true only for a nonnegative index whose item count is zero. A new segment whose preceding item is not a gate gets -1, meaning nowhere. In the writable check I step `at` back past boundaries while it stays at or above region_.after, then apply the existing rejection. I'm not refusing outright because an earlier gate position in the same region is still valid, and the new case expects two gone. The test harness should also check every addition's item has count zero. The test adds the case with the barrier directly before the h. The existing "nor across a boundary" case must still give zero.